Setting a bad sort order or filter on an open dataset leaves it half-changed. For example, it might be an index field that doesn't exist or a filter expression that names an unknown column. The call throws, but the new order or filter is already stored, while the view and the current record may be inconsistent. A rejected order or filter should raise its error and leave everything as it was: the previous setting, the same rows in the view, and the same current record.

Today UstawPolaIndeksu, UstawFiltr and UstawFiltrowany all follow the same pattern. Each calls PrzedRuchem if the dataset is active, assigns the new value to its member (m_polaIndeksu, m_filtr, m_filtrowany), and then calls PrzebudujWidok(IdBiezacego()) when a rebuild is needed. If PrzebudujWidok throws, for example on an unknown field, the member already holds the bad value. After that, PolaIndeksu() or Filtr() report something that never took effect, and m_widok and m_kursor may have been partly rewritten by the failed rebuild.

The fix is a rollback around the rebuild. Before assigning, I save the old setting, a copy of m_widok and m_kursor. I then assign and rebuild, and if anything is thrown I restore all three and rethrow. Because the same shape is needed for a QString, a TtekstSQL and a bool, I'll write it once as a private member template that takes the member by reference, the new value, and the rebuild condition, and declare it in the header. Validating the order or filter up front would be another route, but the rebuild is the one place that really knows what is invalid, so catching around it keeps a single source of truth. When no rebuild is due, the value is simply assigned, as it is now. Copying the vector costs one allocation per settings change, which is acceptable.

A test should set a valid order, move to a record, and then attempt a nonexistent field. It should expect the exception, the old order still reported, and the same record current. It should also turn filtering on, attempt a filter on an unknown column, and check that the filter stays empty and the record count is unchanged.